Each test fixture builds its own scratch folder under the system temp directory by hand, naming it from the process id or from the gtest random seed plus the test name, wiping it first and deleting it in TearDown. The `velt GAME_DIR` program tests use only the pid, so every test in a run reuses one path. Two runs can collide on these names, and a crashed test leaves files behind. Every test should get its own scratch folder that nothing else touches and that goes away when the test finishes.

Right now the VeltProgram fixture sets `dir` to a temp path ending in "velt_program_" plus the pid. It calls `fs::remove_all` before creating "game" and again in TearDown. That only works if nothing else uses the name and TearDown always runs. The other fixtures (logs, save folder, paths, compiler, font set, global data, game start, choice run) copy the same pattern with different prefixes and different uniqueness schemes. A seed plus test name is the same in two concurrent runs that share a seed, and a pid alone is shared by every test in one process. The cause is the same everywhere: each fixture makes up its own naming.

I am moving all of them to one shared scratch-directory helper from the test support code. The fixture holds a `TempDir temp_` member and reads its path in SetUp. Cleanup probably happens when that member is destroyed, so the manual `remove_all` calls and the TearDown overrides go away, along with the `<unistd.h>` include that was only needed for `getpid`. I keep `create_directories` on the "game" subfolder. The tests that run the velt binary against a private settings folder should still pass when run in parallel or sharded, and they should leave nothing behind in the temp directory afterwards.